A combo box in an old-style dialog resource is read back with a different style from the one the resource holds. A control written as CBS_DROPDOWN comes out with CBS_SIMPLE also set, so it behaves as another kind of combo box. The reader should keep the written style.

Today, reading an old-style dialog gives the second control, a combo box, the style 0x50010003. The test comment describes that as CBS_SIMPLE | CBS_DROPDOWN | WS_TABSTOP. The resource itself carries only CBS_DROPDOWN (0x2) in the low bits. Combo box types are an enumerated field, not independent flags, so OR-ing in 0x1 does not add anything. It turns the written type into a different one, 0x3, which is a drop-down list. The likely cause is that the reader ORs a default combo style onto whatever the template specifies. I still need to confirm where that happens in the parser.

The fix is to take the style word exactly as it is stored, and not to swap in some other merge rule. A default should at most apply when no style is given. The static control's 0x50020001 must not change. WS_TABSTOP (0x00010000) and the WS_CHILD | WS_VISIBLE bits stay on the combo box as written. The test should pin the combo box style to exactly 0x50010002, so that any extra type bit makes it fail.